When a symptom table's row stores a huge or nonsensical entry count (for example 2147483647), reading that table loops for that count on every start. A damaged or planted knowledge base can keep startup busy indefinitely. The stored count should be trusted only as far as the table really has entry columns.

Right now readSymptomTable takes the Item value of the row as it stands and stores it in result.item. The loop that follows then runs from 1 to result.item and reads one symptom per index. Nothing relates that number to the table's actual columns. A count of 2^31 − 1 therefore spins for a very long time and gathers nothing useful. A text value that is not a number probably turns into 0 through toInt. A negative value just produces an empty loop.

My fix is to count how many consecutive columns named Symptom1, Symptom2, … the query record holds. I stop at the first missing one. Then I clamp Item with qBound between 0 and that count. I measure the columns from the record rather than hard-coding a width per table, so every table uses the same code. The test should write several values into Six for English and check that item and the symptoms size come out clamped: 2147483647 and 7 each give 6, 2 stays 2, and -5 or a text value gives 0. It should also check that the SimplifiedChinese row still reads 6.